A history path that SQLite reads as something else does not give a file today. ":memory:" gives a database that keeps nothing. An empty name gives a temporary one. "file:..." is read as a URI with options of its own, such as mode=memory. Each of these quietly loses the jobs or writes somewhere unexpected. Any path the store is given should open or create exactly the file of that name, whatever characters it holds.

Today `openForWriting` and the plain branch of `openForReading` hand `path_` straight to `connect`. SQLite gives ":memory:", the empty string and "file:" prefixes their own meanings. The comment I'm writing says this SQLite treats "file:..." as a URI even without SQLITE_OPEN_URI, so leaving the flag off doesn't help. Only the as-it-stands read goes through `unchangingFileUri`. Presumably that one already encodes the path as a file URI, but that's worth a check.

The smallest fix is to make the name never look special. I'll make absolute paths pass through unchanged and put "./" in front of everything else. That makes ":memory:" the file "./:memory:" and "file:jobs.sqlite" the file "./file:jobs.sqlite". It also turns an empty path into "./", which is no longer SQLite's temporary database, though it names no file either. I could escape the names or always go through a URI instead, but a prefix keeps the non-URI open as it is.

Refusing these names for users belongs to the target checks elsewhere, not to the store. The store's job is to honour whatever file it's given. A test should change into a temporary directory, open, write to and close stores named ":memory:", "file:history.sqlite?mode=memory" and "file:jobs.sqlite", then check that exactly those three files exist.